The leftover sweep can only work on a folder given by path. It also cannot be told to spare particular files, so a pass may delete leftovers it still means to use. The sweep needs to work through an already open folder as well, and to skip a given set of files. The private-folder helper is no longer wanted here.

Right now remove_dead_leftovers opens the folder by path with opendir and walks it. It unlinks names that parse to a pid other than ours, but only if the entry is a regular file owned by the effective user and has been idle for at least kLeftoverIdleSeconds. Level code that keeps a recovery folder open through a descriptor, such as recovery_dir_, has to sweep through that descriptor instead of a path. Otherwise the folder it opened and the folder it sweeps could differ. Callers that sweep by path also need to protect the files they know are theirs.

I am moving the loop into an internal helper that takes a DIR*. The path entry point keeps its signature and gains a keep list that defaults to empty, so existing callers still compile. It compares each name as folder + "/" + name against the full paths in keep. A new remove_dead_leftovers_at dups the descriptor, wraps it with fdopendir, and rewinds it. That way closedir never closes the caller's descriptor and reading starts from the beginning, though the dup'd copy shares its file offset with the caller's descriptor. If fdopendir fails, the copy has to be closed. The _at form passes no folder and no keep list. make_private_folder goes away, since its callers probably moved to a cache-folder module, and that still needs checking.

Tests should check that a kept path survives even when it is old and dead, and that sweeping through a descriptor leaves that descriptor open.